When a note is typed in the list and the user moves to another row while another program holds the calendar's lock, the edit is dropped and never retried. It should stay pending and be written once the lock is free, without losing anything the other program wrote.

Today, leaving a row runs commitRow for that row through guard_.run. commitRow erases the entry from edited_ before calling commitStaged. If the write throws StoreError because another program's lock blocks it, the grid has already forgotten the typed text. Nothing remembers that the row still needs writing, so the edit is never tried again. To fix this, commitRow will erase the entry only after commitStaged returns. The model also needs to remember which edited rows the user has left, so I add a left_ set alongside edited_. leave(row) records a row only if it has an edit. commitLeft() then commits every recorded row, which retries rows an earlier lock held back. Rows still being typed in stay out of that write, and commitPending still writes everything.

reload must clear left_ together with edited_. If commitRow throws partway through commitLeft, the remaining rows stay in left_ for the next try. Elsewhere, stageNote receives the row's previous note, and the listing is updated with the note actually stored, since it may hold the other program's text as well. A test should hold the lock, edit a row, and move off it. It should then check that the edit survives, release the lock, move again, and check that the row is written and left_ is emptied.